When quorvel-cli prints a listing (help, version, the cards list or the products list) and standard output cannot take it, for example a full disk or a closed pipe, the command still exits with success. A script then believes it got a list that never arrived. Such runs should fail with a clear message on standard error. The exit status of real jobs on a card should stay as it is.

Today main writes the help or version text with fputs to stdout and returns ExitStatus::Success without checking anything. After that it ignores SIGPIPE and returns whatever commands.run() gives. Because stdout is buffered, a write error usually only shows when the buffer is flushed at exit, and by then the status has already been decided. So I want a small helper that calls fflush(stdout), checks ferror(stdout) too (an earlier failed write leaves the error flag set), prints "quorvel-cli: the listing could not be written to standard output." to stderr, and returns false. SIGPIPE is ignored, so a closed pipe probably turns into a write error rather than killing the process, and the same check covers it.

I apply this only to help, version, and the Cards and Products commands, and only when run() already succeeded, returning ExitStatus::Other in that case. A transfer job's status describes the card, not whoever reads its progress lines, so I leave it alone. A failure code from run() also wins over an output failure. For the test, the harness can point the child's stdout at /dev/full. Listing products there should exit with ExitStatus::Other, and the message above should appear.